Port settings are saved in groups (basic settings, other values, parity, buffer sizes, timeouts, flow control), and a port can be told which groups to keep. Today the only check stores and loads every group at once, so nothing proves that picking one group limits what is written or read. A port set to keep only its timeouts could still write its baud rate, or overwrite it on load. I want a test that, for each group on its own, confirms exactly that group's values are written, in a fixed order, and that loading changes only those values.

The existing registry test, EveryGroupRoundTripsThroughTheRegistry, sets every stored prop, stores, loads into a fresh port and checks the values. That proves the full set survives. It says nothing about a partial TStoredProps, and the partial case is where mistakes hide. A group whose store or load code ignores the prop check would pass the full round trip unnoticed.

I want one table-driven test with one row per group. Each row holds the TStoredProp, the value names that group should write, and a function that renders a few of the group's values as text. Because each row carries a lambda, the row type needs std::function, so the file has to include <functional>. The order in the table is spBasic, spOthers, spParity, spBuffer, spTimeouts, spFlowControl. spBasic's names include "Parity" and "FlowControl" as well as the port, baud, stop and data bits. That is worth pinning, because those names are easy to confuse with the dotted names of the parity and flow-control groups. I prefer one table to six near-identical tests, and SCOPED_TRACE on each group's first name still says which row failed.

The store half goes like this. For each group, I delete the port's registry key, set only that prop, store, and compare StoredNames() to the expected list. Comparing vectors with EXPECT_EQ checks order as well as membership. That is deliberate, because the written order is part of what the file or registry looks like. Without the wipe between rows, leftovers from the previous group would pollute the list. The key I delete is the literal path under Software\Drosen\KVT Config Tool ending in the port's name. It probably has to match what kProductKey plus NamedPort() produce, and I should check that it does, or the wipe does nothing.

The load half stores all groups once from the configured port. Then, for each group, it loads into a fresh NamedPort() with only that group selected. For every group's rendering function, the loaded port must match the stored port when it is the selected group, and a fresh default port otherwise. This catches both failures: a load that misses its own values and a load that reaches into another group's values.

The main edge case is a check that proves nothing. If a stored value equals the default, "loaded" and "untouched" look the same and the test passes whatever the load does. So every value I sample but the parity Replace flag is set to something non-default: port ttyACM1, br57600, dbSeven, event char 'z', DiscardNull on, parity check on with '?' as the replace char, buffer sizes 2050 and 8192, read interval 25, write multiplier 7, RTS handshake, XonXoffIn on, XON char 'X'. The rendering functions sample only some of the basic, timeouts and flow-control groups' fields, and all of the others'. That is enough to show whether the group was loaded at all, without restating the full round-trip test.

The failure output also needs care. Inside the inner loop I stream the other group's first name, so a mismatch says both which group was loaded and which group's values went wrong. No production code changes here. If the test fails for some group, the fix belongs in that group's store or load path, not in the test.